A screen reader user hears too little about a month's days. A day that can still be marked gives no sign of it, because the Qt 6.4 bridge drops the checkable state. Reviewing the screen does not read the day's number as shown. A day's place is counted among blank slots, titles and headers, not among the month's days alone. Each day should announce whether it can be marked, expose its drawn number as readable text, and report its position among the month's real days.

Today DayAccessible answers only Name in text(): the day's name, plus ", marked" when the cell is marked. It offers table-cell and action interfaces but no text interface. Its parent() is the table itself, so a reader counts a day among everything the month holds. Qt 6.4's bridge passes no checkable state on, so the only way to tell that a January day can still be marked is text. I put "can be marked" in the Description while markable() holds. Orca speaks the description after the name, both in Where am I and on a move. Once the day is marked, the name already says so and the description goes empty.

For the text, TextBoxAccessible already walks its text. I move that walking into a shared LineText base, so a day only supplies lineText(), the cell's text while shown(), and characterRect(). characterRect() takes the cell's local rect and translates it to global coordinates, and it leaves a null rect null, for blank cells too. Both classes need "using LineText::text" so the overloads are not hidden. For the parent, I have the day return table()->child(0), a new MonthDaysAccessible grouping of the drawn days. MonthAccessible has to create and own it, so it gets a destructor and is made non-copyable. Tests should pin down: the description flipping after marking; empty text and null rects for blank cells; and the day's indexOfChild within the grouping matching its day order.